The preferences backend tests use the key "hasPerformedSwiftDataMigration" as their sample boolean flag. The name points to a storage framework this codebase does not use, so it confuses readers about what the flag is for. The tests should use the project's neutral name for the history-migration flag instead. This keeps the typed round trip and the reload of a settings file written by an earlier run aligned with the naming the project actually uses, and it avoids a misleading reference.

Two tests use the key "hasPerformedSwiftDataMigration". The first is the parameterised round-trip test, which sets the key with setBool and reads it back with boolValue. The second is SettingsFilePreferencesTest, which writes an INI-style file containing the key as the text "true" and expects boolValue to return true after a fresh load. Both tests only care that a bool survives storage, so the key's wording does not affect what they check. The name still suggests that the code depends on a framework it does not use, and it probably no longer matches the name the project uses for this flag elsewhere.

I am renaming the key to "hasPerformedHistoryMigration" in both places and not picking some arbitrary name. That keeps the tests close to the real keys they model, like the user_settings_v2 entries next to it. In the file-based test, the key has to change in the raw file text and in the assertion together, or the lookup would miss and the check would compare against a missing value.

Next I need to look at the production code that reads this flag. If the flag is being renamed there as well, installs that stored the old key would find the new key missing, and the migration might run again. It should be decided whether the old key is read as a fallback. Nothing the tests assert changes: the double timestamp, the byte-array JSON, the plain string value and the missing-key behaviour stay as they are. Only the boolean key's name is different.